The overlay panel's "Close panel" accessible name cannot be translated, while other user-facing strings in the app are becoming translatable. The floating panel also has no visible edge, so on a translucent window it blends into whatever sits behind it. It should show a thin outline that follows the theme.

OverlayHost sets its accessible name with QStringLiteral, which bypasses the translation system. Other widgets are moving their labels and accessible names to tr(), and this should follow the same pattern. In paintEvent the panel is filled with the Window colour at materialOpacity. Because the pen is Qt::NoPen, the panel has no border at all. On a translucent, rounded window that makes its outline hard to make out.

I'll draw a 1px stroke in palette Mid. Using a palette role means the outline follows light and dark schemes without hard-coded colours. A one-pixel pen is centred on the path, so I'll grow the rect by half a pixel on every side to keep the stroke off the panel's content. Antialiasing is already on, so the corners stay smooth at cornerRadius. A test should check that the accessible name still reads "Close panel" when no translation is loaded. It is probably worth a look that the outline appears in both light and dark schemes.